Each of the test suites (AAF writing, CFB, the AAF reader, export, essences) keeps its own copy of the same helpers. There are several temporary-folder classes, several ways to read a file into bytes, and several ways to run an outside program. Some of those run through a shell via popen, with a heredoc and hand-quoted paths, so a path with a quote in it breaks the command and stdout and stderr come back merged. I want these tests to use one shared set of helpers, so that running programs, building corpus paths and handling scratch folders behave the same everywhere and are maintained in one place.

The AAF write tests define their own helpers in an anonymous namespace. TempDir names a folder under the system temp directory with a freshly generated Auid and removes it in the destructor. file_bytes reads a whole file into aaf::Bytes. The olefile check builds a shell string that feeds a Python script through `$(cat <<'EOF' ...)`, wraps the path in single quotes, appends `2>&1`, and reads the result through popen. A separate run() does the same for `gsf list`. kCorpus is put together from the VELMORA_CORPUS_DIR macro. Other suites carry near copies of all this: the CFB util has a mkdtemp TempDir and a fork/exec runner, and the essences support has its own mkdtemp TempDir. The duplication is the real problem. The shell quoting is also fragile, because a single quote in a path ends the quoted argument early, and any script text is at the mercy of shell parsing.

I'll switch this file to the shared support header. The corpus root comes from test_support::corpus_path("aaf"). TempDir becomes a using of test_support::TempDir, and file_bytes gives way to test_support::read_bytes. That helper needs to return aaf::Bytes or something that converts to it, because tone_samples slices from offset 44 and the failed-save test builds a string from the bytes; I need to confirm the return type. The olefile helper passes an argv of python3, -c, the script and the path straight to test_support::run_program. The script goes over as one argument, which removes the heredoc and the quoting completely. The process::Result gives back exit_code, out and err. OleCheck keeps its two fields, with the exit code as status and out followed by err as output.

One difference needs attention. pclose returned a raw wait status, while exit_code is presumably the decoded code. Nothing in these tests visibly compares status against a shifted value, but I should check every use of ole.status. The CFB util maps a negative exit_code to -1, which suggests a negative value means the process did not exit normally. Here I pass the code through unchanged. The tests only check for zero, so that should be enough, but I should confirm. Another difference is ordering. Concatenating out and err is not the same as the interleaved `2>&1` stream. Assertions that search for substrings such as "ISSUES []" or the stream lines still work, but a check that relied on the order of the two streams would not.

The same approach covers gsf. I'll call run_program with gsf, list and the path, then join out and err before the find checks. Because the argv has no absolute path here, run_program has to resolve programs through PATH. The CFB runner used execv, which does not, so I need to confirm the shared one searches PATH.

The dump comparison now calls tokens() as a function on parsed lines instead of reading a member. That fits with the dump parsing moving into shared support, where the reader tests now use test_support's DumpLine, dump_field and dump_quoted_field. That interface has to compile against this code. Once popen and fread are gone, cstdio is no longer needed. The fstream include stays because other code may still use it.

For tests, the existing round-trip checks should pass unchanged with the olefile and gsf output assertions intact, along with the byte reads in tone_samples and the failed-save case. That case counts exactly one entry in the scratch folder, so the shared TempDir must start empty and be unique per test. It would also be worth exercising a corpus or temp path with a space or a quote in it, to confirm arguments arrive intact now that no shell sits in between.